The `wulff` command and the scripted Wulff entry point each have their own copy of the code that reads `--cell` with `--group`, `--group-number` or `--space-group`. Unlike prediction, neither one sets the cell values that the point group's lattice class forces. A cubic group with a slightly uneven cell therefore builds a distorted shape, and the two paths can give different messages for the same mistake. Both should settle the cell and group the same way prediction does, report the same errors, and describe length units with the same wording.

Today the CLI's `ReadSymmetry` checks three things. It checks that a cell is given. It checks that exactly one of the group options is set. It then resolves the group: a point-group symbol (falling back to a class symbol), a number from 1 to `kPointGroupCount`, or a space group whose `CellOnAxes` remaps the cell. The last step runs `FindCellFault` on the cell as given. The scripted `Wulff` function repeats almost all of this by hand. For a group number it goes through `PointGroupOf`, so its message is not the CLI's "not a number from 1 to 33". It then rebuilds the model itself: reading the table, setting the cell, running `RebuildWithFaceLimit`, describing the shape and checking that it is closed. That largely mirrors `BuildWulffModel`, which already exists. Neither path constrains the cell. Prediction does, through a private `Constrained` helper that feeds the cell through the same texts the window uses when it accepts a group.

So the cause is duplication plus one missing step. I want a single resolver beside `BuildWulffModel` in the Wulff model unit, and both callers should use it. It takes a small struct holding the optional cell and the three option strings. That mirrors how the CLI already collects its options, so the CLI's `Options` can hold one of these in place of the four separate fields. The scripted path fills it in, turning a nonzero point-group number into its string. Zero stays as "not given", as it is now. I also want a shared helper for the length-unit wording, because the same string is built in both places.

To constrain the cell, I make prediction's helper public as `ConstrainedCell` next to `CheckCell`, rather than writing a second version. Using the window's exact rule is the point. I check the cell both before and after constraining it. The first check keeps the "incorrect cell" message for input that is plainly bad. The second check covers a cell that the forced values turn into a bad one.

Edge cases come next. Giving two group options, or none, still returns "give --cell and one of --group, --group-number, --space-group". In the scripted path the cell is always filled, so only the count can trip that message there. A space group remaps the cell onto its axes first, and only then is the cell constrained for the derived point group. A negative script number becomes a string like "-5" and fails the range check with the CLI's message. Previously that case went through `PointGroupOf`. This is a small, intended change in wording.

Other work follows. The CLI file drops its includes for cell checks, CIF and space groups, since that code moves into the model unit. That unit gains the CIF and space-group includes and the include for the prediction header. The scripted `Wulff` shrinks to building the struct, resolving, calling `BuildWulffModel`, and prefixing its message with the table name. It takes the unit from `wulff.table.unit` unless `in.units` overrides it. Prediction's call site is renamed to the public helper.

A test should pin down several things. A cubic group with an uneven cell gives a cubic model whose faces match what prediction builds from the same input. The CLI and the scripted path produce identical messages for a bad symbol, an out-of-range number, a bad space group and a duplicate group option. A cell that only becomes faulty after constraining is reported as an incorrect cell. The length-unit text reads "model units" with no unit, and includes "(growth rates)" for growth tables.